Several source files, including this one, have lines longer than the project's agreed column limit. Examples are the `std::out_of_range` throw in `CurrentChosenTextsCreated`, the one-line `if` statements in `PrepareTagObjects`, and the handler rebuild in `RefreshedTagHandler`. As a result, running the formatter over the tree produces changes, so diffs fill with whitespace noise and format checks can't be enforced. The wanted outcome is that every affected file matches the formatter's output at the agreed width, with no change in behaviour.

Nothing in this file is functionally wrong. The issue is layout. `CurrentChosenTextsCreated` throws `std::out_of_range` when `tool >= kToolSlots` and lazily creates a `TTXFileDetails` with `ARestrictTo3LetterExtensions` set to true and a null `AOnError`. `PrepareTagObjects` lazily creates the three shared tag objects from the text settings' lcid and codepage. `RefreshedTagHandler` replaces `fTagHandler` when its `Lcid()` no longer matches the settings. Several of these statements run past the column limit the formatter enforces. Other files have the same problem: the keywords holder constructor, `FormatThousands`, the SSE2 load lambda, and the chunk-count lines in the buffer processor. The tag handler tests have it too.

I will let the formatter re-wrap these lines rather than adding per-line suppression comments or raising the limit. The point is a tree that formats cleanly, and exceptions would just come back as drift. Each statement keeps its tokens and only changes where it breaks. Single-statement `if` bodies move to their own line where they no longer fit beside the condition. The short `fTagHandler` branch in `PrepareTagObjects` stays on one line because it fits. Trailing comments in the test case tables realign by a column. Adjacent string literals split across lines still concatenate to the same value, so the expected marked text is unchanged.

The risk is an accidental edit slipping in with the whitespace, so I will check each file for token-level identity. No new test is needed because behaviour does not change. The existing tag handler and buffer tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what should guard against this coming back.